The fax test helper can only write each page as a single strip. Because of that, no test can check how the loader handles a multi-strip Group 4 page whose second strip reports corrupt data on nearly every line but still ends without failing. Tests need a way to ask for several strips per page.

Right now FaxPage carries only width, height and rows. WriteFaxTiff sets TIFFTAG_ROWSPERSTRIP to fax.height, so every page lands in one strip. I want a test in which strip 1 of a 128-line page is overwritten with bytes that are no code. I can then check that the loader keeps the first strip as sent and leaves everything from the second strip's first row transparent black. Writing such a file needs strips of a chosen size. I'll add a rowsPerStrip field that defaults to 0, meaning the whole page in one strip. Existing aggregate initialisers such as FaxPage{8192, 8192, rows} then keep their old behaviour.

The writer uses rowsPerStrip when it is nonzero and falls back to height when it is 0. The declaration comment needs updating to say pages get one strip unless they ask for more. While I'm in the comments, the StripedFaxPage comment should speak of a page of marks, which matches the crafted case names. The new test should write 64-row strips, corrupt strip 1 through its offset and byte count, and then check the rows of both halves.